Several source files have drifted from the project's automatic formatting rules. There are hand-aligned array columns, long lines and out-of-order includes. Reformat them so the formatter leaves them alone and a formatting check would pass, without changing any behaviour.

In this file, `kActionsA` is laid out by hand in two aligned columns, `Details`/`Buy`, `Delete`/`Holdings` and so on, ending with `CompareShareClasses`. The formatter probably won't keep that column alignment, and the layout it wants is one element per line under the opening brace. `kActionsB` already sits in the layout the formatter produces, so I leave it alone. The same drift shows up elsewhere: a ternary in the rank command, two long lambda calls in `runListAction`, and the `lists/FundListModel.h` include sorting after the `shell` and `ranking` headers. I'll let the formatter settle all of them rather than hand-tune each one.

The main risk is the order of elements. The action arrays probably line up by position with menu strings like `kMenuD`, so the nine entries must stay in exactly the same sequence. This is whitespace only. A test should confirm that the action lists and menu behaviour are unchanged and that a formatting check reports nothing.